On first start, with no saved placement, the main window opens at whatever size the form's design gives it. That is usually small and not centred, so new users must resize it before they can work. A saved placement that is refused or too small to use falls back to the same poor default. The window should instead open centred on the primary screen's available area and take up most of it, about 85%. Separately, the shared "Save Context" file dialog shows the run-together title "SaveContext". Dialog titles should read as plain words.

Today LoadLayout reads the base64 "Placement" value from the settings. It takes a snapshot with saveGeometry() and then, if the value is non-empty, tries restoreGeometry. If that fails, or UsablePlacement reports the window smaller than 480×320, it restores the snapshot. So the fallback, and the case of an empty value, both end up at the constructor's design geometry. Nothing there looks at the screen. I want one default-placement step used for every failing case: empty, refused, or unusable. The condition folds into a single disjunction that calls a new PlaceByDefault, and the saved-geometry snapshot is no longer needed.

PlaceByDefault takes the primary screen's availableGeometry and scales its size by 0.85. It expands that to at least minimumSizeHint and bounds it to the area, so a tiny screen cannot push the window off the available space. QStyle::alignedRect with AlignCenter then centres it. If there is no primary screen, which may happen on odd headless setups, it returns and leaves the current geometry alone. That needs QScreen and QStyle includes. The ordering matters: expanding first and bounding last means the area wins when the minimum hint exceeds it.

The TdamDialogs constructor gives SaveDMatrix the title "SaveContext". It becomes "Save Context". In the main tests I'll add a first-start check. The window width and height should fall between 80% and 90% of the available area, and the centre should sit within one pixel of the area's centre, allowing for integer rounding. I'll also add a check that walks every shared dialog and fails on any title with a lowercase letter directly followed by an uppercase one, which catches run-together names. It also pins SaveDMatrix to "Save Context" exactly.